The number parser misreads some measurement levels. A lone comma that cannot be a thousands mark, such as "85,2", is treated as grouping rather than as a decimal point. Stray marks that group nothing, like "8.1.2", are accepted instead of refused. Values too small for a double are also mishandled. Levels should be read as written, and malformed ones should be rejected.

Today ParseNumber's contract treats a single lone mark as the decimal mark only when it is the file's own mark, a comma when decimal_comma is set. Otherwise it groups thousands, so "85,2" in a point-decimal file probably reads as 852. Nothing says that thousands marks must stand every three digits, so "8.1.2" probably passes as 812. The contract also lumps every out-of-range number in with kNotFinite, underflow included. I am tightening the rule in three ways. A lone mark that cannot group thousands becomes the decimal mark, while "1,034" still groups. Thousands marks must fall every three digits. Besides "nan" and "inf", only numbers too large for a double are kNotFinite, and numbers too small become 0.

I prefer this to dropping the decimal_comma fallback, because that flag still settles the ambiguous three-digit case. The parser body and probably LooksLikeNumber both need a look so they follow this rule. A test should show that "8.1.2" gives kBadLine on its line, that "85,2" reads as 85.2 and "1,034" as 1034, and that a tiny exponent gives 0.